Pasting into a number box, or committing text from an input method, can put characters into it that no typed key would get past its filter. Letters, a second decimal point or too many decimal places can end up in a box meant for a number. Whole text given to a box should be taken only if it is a number of the kind that box accepts. Otherwise it should be refused with a message and the box left as it was. Boxes that take plain text should behave as they do today.

Today the header declares DigitKeyFilter and DecimalKeyFilter, and they answer one key at a time. The application-wide paste watcher handles keyboard pastes. Its typedControlCharacter and committedControlCharacter handle only control characters in multi-character text, so other multi-character text goes into the box as it is. The watcher cannot tell whether a box is a number box. Screens install their own handlers, and the only thing they all share is that every number box has its keys judged by one of these two filters. So I can run the given text through the box's filters key by key and observe what happens, rather than tagging every box or guessing from validators.

I am adding a scoped NumberKeysWatch. Its constructor and destructor keep a stack through outer_, and only the innermost watch is told. The filters report each judgement to it. The watch records how many characters were judged and refused, whether the last filter takes whole numbers, and the decimals limit, where 0 means any. Each filter has to compute its answer once, report it, then return it, so the decimal logic moves into a helper.

Tests should cover these points:
- A watch sees nothing after it is destroyed.
- Nested watches restore the outer one.
- Refusals are counted only when the filter's answer differs from the key.
- A box with no filter gets zero judged characters, so it counts as a text box.